The main window still builds its buttons, frames and sliders from stock Qt widgets, even though the project has its own control classes that handle captions, back colours, picture strips and click and scroll events the way the program expects. The form should be built from those controls instead, and the voice-related tests should keep working against the new widget types.

Form_Main currently makes Cmd_Speak and Cmd_Pause as QPushButton, the panes as QFrame, the help buttons as QToolButton and the sliders as QSlider. The wiring listens for clicked and valueChanged. I am switching the form to the project's CmdX, FrameX, BmpBtnX, SliderEx and PictureSurface controls. The make helper passes the name into the constructor when the type accepts one. The connections move to CmdX::Click and SliderEx::ScrollEx.

This test file drives speech by calling Cmd_Speak->click(), which is a QAbstractButton method. CmdX probably does not have it. Also, the point is to check the path through CmdX's own Click signal. So the test should send a real left-button mouse click with QTest::mouseClick. The voice tests should still pin down that the spoken words follow the selection and that the voice combo shows "莉娜 (女聲)" at the last spoken word. The QFrame and QPushButton includes go away, and the control headers are included in their place. The sibling test file needs the same treatment, using Caption(), Value() and BackColor() instead of the Qt accessors.